The completion code in the trovik CLI names its free functions in lowerCamelCase: completeCollectionIDs, completionResults, accountCacheKey, formatAge, newCompletionBashCmd and others. Helpers elsewhere, such as NewScriptCmd, MakeCompletionCmd and WorkingDirectory, use UpperCamelCase. The ID completers, the cache helpers and the completion subcommand builders should take the project's UpperCamelCase style. Commands would then register completers under names that match the rest of the codebase. Behaviour must stay exactly the same.

Today this file defines six completers, completeCollectionIDs through completeBadgeGroupIDs. Each forwards to an anonymous-namespace CachedIDs with a completion:: resource constant. CachedIDs calls completionResults on the key from resolveAccountKeyForCompletion. These functions and their neighbours, accountCacheKey, formatAge, fetchAllEntries, runCompletionRefresh/runCompletionStatus and the newCompletion*Cmd builders, are the odd ones out next to CachedIDs, NewScriptCmd and MakeCompletionCmd. I'm renaming them to the leading-capital form and leaving every body as it is. The choice isn't to go the other way and lowercase the others, because most of the surrounding API, the cmdline types included, already uses UpperCamelCase.

A rename across translation units only links if the declarations and every caller move in the same step. That covers the header declaring the six completers and its usage comment showing SetCompleter, the completion command file, and wherever completionResults and resolveAccountKeyForCompletion are declared. The existing cache tests also need updating, including their section comments, and every command that calls SetCompleter with one of these still needs a look so nothing keeps an old spelling. I'm adding no new tests. The existing ones, AccountCacheKeyTest, FormatAgeTest and FetchAllEntriesTest, should pass unchanged apart from the call names, which shows the rename changed no behaviour. Building the whole tree is the real check that no lowercase reference survives.